The PDF export tests spend more than they need to. Three separate tests each write their own PDFs, and the checks for replacing an earlier file and for refused writes repeat setup the main test already does. One test also changes folder permissions and asks whether the process runs as the administrator, which ties the file to POSIX and to who runs it. I want one leaner test that still proves four things: an earlier file is replaced, a missing folder is named as not existing, a write onto a folder fails, and no stray files remain. These checks must not depend on pdftotext being installed.

Today the PDF export tests come as three cases. The main one writes a 60-block sheet plus an answer key to "Quiz 1.pdf" and checks that only that file is left. It then reads the text back with pdftotext and checks page breaks, whole rows and the absence of page numbers, and it skips that part when no text comes back. A second case overwrites "old contents" in "sheet.pdf". It checks that a missing folder gives a message naming "no such folder" and "does not exist", and that writing onto a folder called "taken.pdf" fails. A third case makes the folder read-only after a first write, expects a second write to fail, and expects the earlier bytes to survive. It first skips itself when geteuid() is 0.

The need is cost and portability, not a bug. Each case makes its own temporary folder and PDF, and the second one redoes the same successful write the main test already performs. The third pulls in unistd.h only for geteuid, and it depends on permission bits that behave differently across platforms and users. The FilesIn helper exists only to share one entryList call between these cases.

My plan is to fold the replacement and refusal checks into the main test and drop the other two. The main test writes "old contents" to "Quiz 1.pdf" before exporting, so its existing write also proves replacement. The refusal checks reuse the answer-key document, because its content does not matter for a write that must fail. Order matters here. The main test returns early when pdftotext yields nothing, so every check that does not need pdftotext has to come before that point. That includes the replacement, both refusals and the final listing that shows only "Quiz 1.pdf". Otherwise they would silently stop running on machines without pdftotext, which the separate test avoided. The test name and a short comment should say this, so nobody later moves those checks below the text read.

I could instead keep the separate test and make it cheaper. But it would still need its own folder and its own successful export just to have something to replace, and the main test already provides both. Merging costs nothing in clarity as long as the name states that replacement is part of it.

What I give up is the read-only-folder case, the guarantee that a failed write leaves the earlier file byte for byte. I accept losing that in this file to get rid of the geteuid and permission dependency. Whether something else still covers "keep the earlier file on failure" is worth a look, perhaps the save-path tests in the form suite. With that case gone, unistd.h and FilesIn go too, and the one remaining listing is written out inline. The listing also has to run after the "taken.pdf" refusal, and it uses QDir::Files, so the directory I create there does not count as a stray file.

The merged test should pin down four things. The file starts with "%PDF-" after overwriting old contents. The missing-folder message names the folder and says it does not exist. Writing onto an existing directory returns a non-empty message. Afterwards the folder holds exactly "Quiz 1.pdf". The pdftotext checks below stay unchanged.